The server can only be stopped by a signal. A starter that cannot send signals, such as a Windows test program running under Wine, has no way to shut it down cleanly. Such a starter should be able to stop the server by deleting a file it named with `--stop-when-missing`. The server should then exit with status 0, the same as for any other requested stop.

Today runServer has a dedicated signal thread. On SIGTERM it calls server->stop(), and after listen_after_bind returns, the main path sets finished, wakes that thread with pthread_kill and joins it. A clean exit therefore depends on the caller being able to deliver a signal. I do not want a second shutdown path. When options.stopWhenMissing is set, a watcher thread polls the path every 100 milliseconds with the error_code overload of std::filesystem::exists. When the file is gone, it sends SIGTERM to its own process, so shutdown goes through the existing handler and service.stopping exactly as a real signal would. A transient stat error must not count as "missing", so I require both that exists returns false and that no error is set. The loop also checks finished, so the thread exits when the server stops for another reason, and the main path joins it if it is joinable.

Option parsing and help need the new flag, and that still needs a check. The test should start the server with the file present and show it is still running after a pause. It should then remove the file and expect exit code 0. That requires a waitForExit on ServerProcess that gives up after five seconds.